From Python there is no way to ask what a given Velmoratrix build is. Users can't tell whether it uses x87 or software long-double arithmetic, whether it is generating machine code right now, or which compiler and version produced it. That makes bug reports and benchmark comparisons guesswork. Python code should be able to query this directly, as `build_info`.

The pybind11 module exposes formulas, pickling, Arrow registration and thread settings. It says nothing about the build itself. On the C++ side, the pieces are scattered. nativeEnabled() reports whether generated code is in use, which reflects both the Xbyak-on-x86-64 build and the runtime VELMO_JIT setting. The arithmetic depends on whether long double has x87's 64-bit mantissa. The compiler and version exist only as macros. I'm collecting these into a BuildInfo struct returned by buildInfo() in the library, so C++ callers get the same answer. The binding then just converts that struct to a dict.

I'm choosing a plain dict over binding the struct as a class. It's easy to print, to compare, and to extend with more keys later without breaking pickling or attribute access. The generated_code entry reflects the current state of nativeEnabled(), not only how the library was compiled, so the docstring says "now". A test should check that the keys are exactly arithmetic, generated_code, compiler and version. It should check that arithmetic is "x87" or "software", that generated_code is a bool, and that version is a non-empty string.